Large list answers, such as a long `list_items` result, cost too much time and memory on their way to the page. Each one is first built as a full JSON tree and then dumped to text. Handlers that can already produce an answer's JSON text should be able to hand it straight to the bridge. The bytes the page receives must stay exactly the same.

Today `encode_answer` writes an "e" plus the error text, or an "o" followed by the answer serialized through nlohmann's serializer into the same string, so the tree is not copied again. The tree itself still has to exist. For a long listing, building it item by item is probably a large share of the cost. The other work lets a handler return a value that carries JSON text that is already written, through `is_written_json` and `written_json_text` in core/json_text.h. It only does this when the call's `takes_written` is set, so callers that read the tree keep getting a tree. In `Bridge::dispatch` I set `takes_written` on every call, because the bridge only ever encodes the answer.

In `encode_answer`, a written value gets its text appended after the 'o' into a string reserved to exactly the text's size plus one. Any other value takes the serializer path unchanged. The error branch stays the same. What matters most is byte-for-byte equality with the compact dump, including escapes and non-ASCII text. Tests should compare the written listing against `tree.dump()`, both with and without a colour filter.